Checking whether the data file was changed by another program means rereading the whole file and comparing its bytes with what the program last saw. That is slow for a large file, and it cannot tell a file that is merely rewritten with the same bytes from a different file. I want a cheap way to tell whether the file at a path is still the one the program last wrote or read. A file another program puts under that name must never be taken for ours.

Today `writeFileAtomic` writes a temporary file, fsyncs it and renames it over the target. It then closes the descriptor and syncs the folder, and tells the caller nothing about the file it left there. The outside-changes code therefore has to keep the bytes and reread the file to compare. I want a stamp taken from a stat: device, inode, size, and modification and change times in nanoseconds. Two stamps that differ mean the file changed.

The tricky part is the stamp of our own write. If the caller stats the path after `writeFileAtomic` returns, another program may have replaced the name in the meantime, and we would record its file as ours. So I take it inside the write, with `fstat` on the still-open descriptor. It has to come after the rename, because the rename updates the change time. Anything later put under the name is another inode, so its stamp can never match.

If `fstat` fails, I store a zeroed stamp. It won't equal any real file's stamp, so the caller sees a change and does not wrongly assume nothing happened. The new out-parameter defaults to null, so existing callers stay as they are.

`stampOf` follows links with `stat`. It gives nothing for an empty path or anything that is not a regular file. `nowNs` reads `CLOCK_REALTIME`, the clock the file times count by. With it, callers can decide whether a stamp's times lie far enough in the past that a later write must change them. That decision, with margins for coarse file systems, belongs to the outside-changes code. I still need to check that `st_mtim` and `st_ctim` exist on every platform we build for.

Tests should pin these down:
- The stamp from a write equals `stampOf` on the path right after.
- A rewrite gives a different stamp.
- A file put in place by other means has a different inode.
- An empty path and a directory give no stamp.